When the identity service hands back a new refresh token during a session, the app keeps using it in memory but keeps the old one for the next start. Only resume checks for a change, and only once. After a rotation the next start then fails to resume, and the anonymous user is lost. Every rotated token should be kept as soon as it arrives.

Right now `firebaseSignInAnonymously` keeps the sign-in's refresh token through `keepSession`. `resumeSession` compares `client->refreshToken()` with the kept one right after its first `validIdToken()` and keeps it if it differs. Any refresh after that happens inside `IdentityClient::refresh()`, and `takeIdToken` may swap `refreshToken_` for a rotated one that nobody stores. With a short ID-token lifetime and a service that forgets the old token, the next start resumes with a dead token and fails.

The client is the only place that knows when rotation happens, so I let it announce a new refresh token to a callback. Auth sets that callback on the client that holds the process's session, in both sign-in and resume. On resume I register it before the first `validIdToken()`, which covers the first refresh and makes the one-off comparison unnecessary. The callback fires only when the token differs from the one held before the refresh. `keepSession` is a coroutine task that the callback starts and does not await, so storing happens shortly after the refresh. A test should enable rotation and set an ID-token lifetime inside the client's margin. Across several simulated starts it should wait until the store holds the rotated token, then check that resume still gives the same user id.